Session observers are registered and unregistered by hand. If a caller forgets to unregister, or an observer is destroyed first, the session keeps a dangling pointer and notifies freed memory. Registration should end by itself when the owner's handle goes away, matching how the editor already works.

Today CLorvantaSession keeps a plain std::vector<SessionObserver*>. AddObserver pushes onto it, RemoveObserver erases from it, and PlaybackChanged, TempoChanged, StartRamp and EndRamp each loop over the raw pointers. Nothing ties an observer's lifetime to its registration, which is why the tests need a comment saying the log outlives the session. The editor already offers a Subscribe that returns a Subscription, so I'll use the same ObserverList<SessionObserver> and a [[nodiscard]] Subscribe here rather than add a second hand-rolled mechanism. The session also has to hold its own editor subscriptions, m_rendererSubscription (only when m_rendersBols is set) and m_selfSubscription, instead of calling AddObserver on the editor.

Members are destroyed in reverse order, so those two subscriptions go away before m_editor. I should check they are released cleanly and that ObserverList tolerates a handle outliving the list or leaving while notifying. Every call site of AddObserver and RemoveObserver has to switch over; the ramp tests now keep a named Subscription in scope. A test should pin down that tempo and ramp notifications arrive while the handle lives and stop once it is dropped.